In OmfComparison::makeValueCondition, the local variable holding the SQL operator text is named in camelCase, while nearby names such as m_comparison_op and m_feature_type use snake_case. Rename it to match so the function reads consistently. Behaviour must stay exactly the same.

makeValueCondition asks pDB->eComparisonOp2SQLString to turn m_comparison_op into SQL text and stores the result in a local called opText. It then builds a literal from m_pValue based on the feature type, with pDB->escapeStringForSQL used in the fallback branch. Finally it returns column, the operator text and the literal, joined by single spaces. The only problem is the local's name: it is camelCase, while the member names used around it (m_comparison_op, m_feature_type) are snake_case.

The local is only declared once and read once, in the final return, so I rename opText to op_text in both places. I leave the literal-building branches alone, and the generated SQL string stays byte-for-byte the same. I could also rename pDB and m_pValue to match, but those are a parameter and a member, probably used elsewhere, so they are out of scope here. No test change is needed. Existing tests of the condition string should still pass unchanged.